The benchmark's `generateGoods` helper still talks to the database through Qt's `QSqlQuery`. It reaches into `c.database()`, runs the table creation with a raw `exec`, and prepares the bulk insert with positional placeholders plus a hand-written error check. The demo builders and the journal writer are moving to the project's own connection and statement API. This helper should do the same, so the benchmark measures the same insert path the application uses and no longer depends on Qt SQL headers. The data it generates must not change: same seed, same rows, same columns.

Right now `generateGoods` creates the Goods table with a throwaway `QSqlQuery` on `c.database()` and ignores the result of `exec`. Inside an `sql::Transaction` it then prepares a second `QSqlQuery` with nine `?` placeholders. For each of `kGoods` rows it binds values by index 0 through 8 and checks `exec()` itself. On failure it throws `sql::EDatabaseError` carrying `lastError().text()`. This is the last spot in the file that needs `QSqlError` and `QSqlQuery`.

The same pattern is being replaced elsewhere: DemoShopBuilder, DemoWaybills and the journal writer in the other benchmark. Pragmas and DDL go through `Connection::executeNative`, and bulk inserts use `sql::Statement` from `c.prepare` with named `:param` placeholders, bound by name and run with `execute()`. If this helper stays on raw Qt queries, the goods benchmark times a different code path from the rest and keeps a dependency nobody else has.

For the table creation I'll use `executeNative`. The DDL carries SQLite specifics like `INTEGER PRIMARY KEY AUTOINCREMENT`, so it should go to the engine verbatim, as the pragmas do in DemoShopBuilder. One side effect is probably an improvement: whether `executeNative` throws on failure still needs a look, but if it does, a failed create now surfaces instead of being silently dropped.

For the insert, I'll name each placeholder after its column (`:idtype`, `:catnomer` and so on through `:chk`) so the binding is obviously right, matching the other call sites. I must keep the order of the `random` calls exactly as now. Seed 7 with the same call sequence then produces the same rows, and benchmark numbers stay comparable. The `mark` expression draws two words and then `i`, and binding by name doesn't reorder that. The values themselves are unchanged: `chk` is -1 or 0, `rest1` and `rest2` are doubles. I'm assuming `Statement::execute` throws on error, as the other converted call sites depend on, so the manual `EDatabaseError` throw goes away. The two Qt SQL includes can be dropped. The transaction and commit stay as they are.

To test this, run the benchmark and confirm that Goods holds `kGoods` rows with non-null values in every bound column, and that roughly a tenth of the rows have `chk = -1`. A mismatched placeholder name should fail loudly rather than insert nulls, and that is worth checking against `Statement::bind`'s behaviour. Timings should stay in the same range as before.